The Python bindings turn a horizontal well's Python numbers and fluid system into checked input in two places, once for the calculation and once for the simulation JSON, by copying the same code. The two should share one reading so they cannot drift apart from the command line's.

Right now calculateHorizontal builds a HorizontalWellInput itself. It copies the fluid system, wraps each present value in a NumberText so it can hand out a view, and passes the result to checkHorizontalWell. horizontalSimulationJson does the same steps line for line. Keeping the NumberText array in scope matters, because input.values holds views into it, and that is easy to get wrong in one copy and not the other. I'll pull the reading into its own function, readHorizontalWell. It takes the optional fluid system, the value array and the HorizontalWell to fill, and returns the problems, one per input. It is declared in the header so the simulation code can include it. The NumberText storage stays local to the function until checkHorizontalWell returns, so the views don't dangle.

Both callers then just loop over the problems: one joins them with newlines, the other collects messages. Behaviour shouldn't change. A test should still pin that missing values and a bad fluid system give the same messages through both entry points.